The element binder is tied directly to the expat parser. It installs expat callbacks itself and reaches into the parser handle. Because of this, it cannot be driven by any other reader. We want the binder to work with a second XML reader as well as with expat, without slowing down the expat path.

Today ElementBinder takes an ExpatReader, gets the raw XML_Parser from it, sets itself as user data, and registers its own static start, end, text and namespace handlers. It also picks scoped handlers when it must read xmlns attributes itself. To decouple it, I am splitting the contract into two interfaces. ReaderEvents is what a reader sends. ReaderControl is what the binder can ask of the reader: location, tag position, stopping, muting. ExpatReader will implement ReaderControl. TagPosition moves out of the class and becomes a shared type, so tag_position now returns the unqualified name. The binder currently stops expat and clears handlers through the parser handle. Those calls become stop(resumable), which maps to XML_StopParser with XML_TRUE or XML_FALSE, and mute(), which nulls the element and character-data handlers.

I keep attach templated on the sink type rather than making it virtual. That way expat's callbacks call a known final type directly, and only the other reader pays for virtual calls. mute leaves the namespace declaration handlers registered. I still need to check whether any muted path relies on those being cleared. Tests should pin down that stopping resumably can be resumed, that a non-resumable stop aborts, and that after mute no further element or text events reach the sink.